The email page's update statement is put together by hand-concatenating strings, unlike other statements that come from shared SQL text. It should use the shared statement text. Nothing users see should change: quotes typed into the from, to and subject fields are still stored exactly as typed.

Today EmailUpdateStatement concatenates "UPDATE PROFILES SET PRIORITY=" with the importance, then the QuoteSql-escaped from, to and subject in single quotes, then " WHERE PROFILE_ID = " and the id. I want it to build the statement through FormatSql with a shared SQL_UPDATE_PROFILE_MAIL template from the statements header. That keeps the SQL text in one place with the other statements instead of an ad hoc string. QuoteSql still doubles single quotes before the values go in. Importance goes in unquoted, as it did before. The id is cast to int for the format call. I assume LONG fits in an int here; the format string probably needs a matching integer specifier, and I should check that.

The risk is a slightly different rendered statement, such as spacing or comma placement. So I am adding a test in the test file, which now includes EmailPage.h. It pins the full output for id 5, importance "3", a plain sender, a recipient containing an apostrophe and a trailing semicolon, and a subject with an apostrophe. The expected text doubles each quote and matches the old concatenation exactly.